The team window's Print sends the team straight to the default printer in landscape, with no chance to pick a printer, pages or copies, or to change orientation. Print should open the standard print dialog and print what the user accepts there. Cancelling should print nothing and raise no failure message.

Today the platform interface offers only printDocument, which prints without asking the user and returns a bool. TeamWindow::print calls it with Landscape. On false it offers a PDF through PrintFailure::offerPdf. Once a dialog sits in between, a bool can no longer tell "the user closed the dialog" apart from "the printer failed". Only the second should lead to the PDF offer. So I am adding a three-way PrintResult (Printed, Cancelled, NotPrinted) and a pure virtual printDocumentWithDialog that takes the document, the preset orientation and a parent widget. The dialog can then be modal over the window, and the user can still change the orientation there.

Every implementer has to follow. QtPlatform forwards to the print module and reports NotPrinted when the module is missing. The recording, forwarding and null test platforms need overrides too. TeamWindow should fall back to the PDF offer only on NotPrinted. Tests should pin the default printer, the landscape preset, the parent, and the fact that a cancel sends no job.